Floating-point values in model files depend on the C library's numeric locale. When a host program switches LC_NUMERIC to a locale with a decimal comma, such as German or French, a value like 0.75 is written as "0,750000". That is not valid JSON and does not read back as the same number. Model files should always use a decimal point and keep today's text under the "C" locale: fixed notation, six decimals, the same rounding, inf and nan included. Loading numbers such as 0.25 or 2.5e1 should also give the same values whatever locale the process has set.

Today JSON::DumpTo writes a Kind::Floating value with std::to_string(Internal.Float). That is the %f form of the C library, and it takes its decimal separator from the current LC_NUMERIC. A host that sets a comma locale therefore changes the model files we write. I want the same text without the locale. std::to_chars with chars_format::fixed and a precision of 6 gives that: it ignores locale, uses correct rounding, and writes "inf", "-inf" and "nan". I prefer it to switching the locale around the call, because setlocale is process-global and racy, and to an ostringstream imbued with the classic locale, which costs allocations in a recursive writer. I'll put the conversion in a small helper marked noinline so its 400-byte buffer stays out of the recursive DumpTo frames. The largest double has 309 integer digits, so sign, point and six decimals still fit.

The risk is drifting from what to_string printed. So the first test compares dump() against std::to_string across a spread of values: ±0.0, 2.0/3.0, exact binary ties at the sixth decimal (0.0078125, 0.0234375), 2.5e-7, -5e-7, 1e15+0.3, 1e20, the largest double, the smallest negative subnormal, and ±inf. NaN is checked against the literal "nan", since to_string may print a sign there.

The second test sets a comma locale if one of a few common names is installed, and skips if none is. Under that locale it dumps 0.75 and loads "[0.25, 2.5e1]" while capturing stderr. It restores the saved locale before any assertion, so a failure cannot leak the locale into later tests. It then expects "0.750000", the parsed pair, and no diagnostics. The loader's number parsing still needs a look, because if it relies on strtod or similar, it will need the same locale-independent treatment. The test file needs clocale, cmath and limits.